The main window only computes and lists a year's results. From it, a user cannot open a wall-calendar page of a month, see the year's 雑節 in one place, or save the year's events as an iCalendar file for a calendar program. The existing listing also offers no way to switch to the observatory's more precise method. The window needs a calendar menu that does these things for the year in the year box, with a checkable choice between the default solar theory and the observatory method. Outside the years the observatory method covers, it should fall back to the default theory and tell the user so.

Form1 is a QMainWindow that owns the Finder, the Tables and a lazily created Form2 month window. It exposes that window through a QPointer accessor so the pointer reads null after the window closes. Its menus are a file menu and a help menu, and calculate() writes finder_.resultText straight into the result box. I want a 暦 menu between those two menus. It needs a calendar page item, a checkable item for the observatory mode, a 雑節 item and an iCalendar export item. So the header gains slots for these actions plus a writeIcs(path) that reports a failure in a message box and returns false. That keeps the file writing testable on its own, without going through a QFileDialog.

The calendar page and the 雑節 window follow the Form2 pattern: a QPointer member and a public accessor, so tests can reach them and a closed window reads null. The checkable item needs a pointer kept as a member, because calculate() and the almanac helper both read its state. A private boxYear() returns an optional year and beeps when the box holds none. yearAlmanac(year) picks the precise almanac only when the item is checked and precise::inRange(year) holds, and the solar theory's otherwise. I prefer that to keeping a mode flag of my own, so the menu item stays the single source of truth. The almanac's date type needs <compare>, which moc cannot parse, so that include has to sit behind Q_MOC_RUN.

The out-of-range case needs care. With the mode on and the year outside precise::kFirstYear..kLastYear, calculate() should say so in a message box and keep the default lines. Tests should pin down that toggling the item recalculates, that the range fallback keeps the default lines, and that writeIcs's failure path gives a false result.